When the server places class-field columns on the document list, the provider first reads the whole list and only afterwards runs a separate step that fetches the field values. This makes opening such a list slow. The wanted outcome is that the server can read the list and its values in one pass, even concurrently, without changing what clients receive.

Today the provider item keeps a RowStep, a callback taking the connection and a mutable DbResult. open() always runs m_connection.query with the bound statement, then hands the finished rows to the step, which here is PlaceClassFieldColumns. Because the step only sees rows that already exist, it cannot start its own value query until the list query has finished. It also cannot change how the list itself is read. I want the hook to take over the reading instead. So I am replacing it with a RowReader that receives the connection and the bound statement and returns the DbResult. With no reader, open() falls back to the plain query. This lets the class-field code read the values on a spare pooled connection on another thread while it runs the list statement, and then merge the two.

setFragments still calls close() and fills the placeholders as before. It now stores m_reader, and the header comments need to describe the new role. The caller in TdocAdmin has to return ReadDocListWithClassFields. The provider test's lambda now has to query the statement itself before adding its Country column. That test should check that a supplied reader's result is what open() returns, including the added column, and that the refused-text behaviour is unchanged.